A geomagnetic storm watch can list forecast days far beyond the few that SWPC actually forecasts. When that happens, the reader accepts every day it finds. A malformed or odd watch that names days months ahead, such as late March and April, would keep a watch event standing until April. It would also raise the watch's level from days that do not belong to it. Only days from the issue day through the third day after it should count. Days before the issue day should be ignored. A watch with no day in that window should not count as a watch at all.

The reader for "Highest Storm Level Predicted by Day" already handles a watch issued in December whose days run into January. So it probably places each named day in the year that follows the issue time. A day like Mar 25 or Apr 01 in a watch issued on Oct 07 would then land in the next spring and be kept as a storm day. The watch's `ValidTo` comes from the last kept storm day plus one day, so such a message would stand for half a year. A day named before the issue, like Oct 06, is either kept out of order or wrapped a year ahead. Neither is right, and its G4 could inflate `Level`.

The fix I want is to filter by date after the days are placed in time. I keep a day only if it falls on or after the issue day and no later than three days after it. The reader's parsing stays as it is. Filtering after placement still lets the December-into-January case work, since those days are close to the issue. I prefer this over capping the count of parsed days. A count cap would still accept a single far-off day, and it would wrongly keep a day before the issue.

After the filter, the derived fields must come from the kept days only. `Level` is the highest G among them, so the Oct 06 G4 no longer yields 4. `InLifecycle` is true only if at least one day survives. When nothing survives, as with Oct 11 and Dec 24, the message makes no event at all. The third day after the issue, Oct 10, is inside the bound, so the limit is inclusive. Days rated "None (Below G1)" still count as kept days, but they do not extend the end.

The test should read the same header with several day lines and check three things: how many days are kept, `InLifecycle`, and what the event list built for 13:00 on the issue day yields. It should pin the number of events (one or none), the level, and `ValidTo` as the last kept storm day plus one day. The cases are SWPC's usual three days, the inclusive third day, far days being cut, a day before the issue, and only-out-of-range days.